The chart layout code does not follow one consistent formatting style. Pointers and references bind to the type in some places and to the name in others. Class braces, template headers and trailing-comment spacing vary, and tiny setters are squeezed onto single lines. The same style problems appear in the layout header, its implementation, the pointer tests and the drawing benchmark. Every later edit risks carrying unrelated whitespace noise into review. I want these sources in the project's agreed style so diffs show only real changes. Behaviour must stay exactly the same.

The header for TLayoutBase puts the pointer and reference marker on the type, as in QWidget* owner, TItemNodes& Items() and const QRect& pixels. The class brace sits on the same line as the class name, and the member template is written "template <typename T>". The implementation file follows the same habits. It also writes the five colour and page-row setters as one-line bodies, and closes the anonymous namespace with a single space before the comment. The tests and the benchmark use the same style. Nothing is wrong in behaviour. The problem is only that this layout does not match the style the project now wants, so any formatter run or careful contributor would touch these lines anyway.

I want the whole set reformatted in one pass, with no logic mixed in. The target style binds the marker to the name, as in QWidget *owner, TItemBase *CurrentItem() and reinterpret_cast<TItemBase *>. Class braces go on their own line. The template header becomes template<typename T>. Trailing comments get two spaces before the slashes. Out-of-class function bodies are always expanded, which is why SetPageRows and the colour setters each get a braced body, while PaintBatch's constructor, though defined inside its class, also gets its initializer on its own line. Short accessors defined inside a class body, like RowHeight() or Items(), stay on one line. The line limit is apparently wider than before. Calls that were wrapped, such as the Selection().Add in the benchmark and the Press helper in the tests, now fit on one line.

I could format only the lines I happen to edit later. That keeps each change small but leaves the files in a mixed style for a long time, and it spreads style noise over many future changes. Fixing just the header would also leave the implementation and tests disagreeing with it. A single whitespace-only pass across all affected files keeps the history clean, since one change is easy to skip when reading blame.

The risky spots are where formatting meets tokens. The Q_OBJECT macro must stay where it is. The override specifiers, const qualifiers and default arguments such as owner = nullptr must be untouched. Nested template arguments like QList<TItemBase *> inside parenthesised initializer lists must keep their parentheses, because the ASSERT_EQ macros need them to hide the comma. The kMenuItemProperty declaration becomes const char *const. I need to make sure that ordering is kept, so the pointer stays const and not just the pointee. The comment blocks above the class and in the tests keep their wording and wrapping.

Beyond this header, the change also covers the layout implementation, the pointer test fixture and the benchmark diagram. Other sources in the project probably have the same habits and still need a look. Whichever formatter configuration drives this should be in place so the result can be reproduced.

No new test is needed, because behaviour cannot change. What should be confirmed is that a whitespace-insensitive comparison of each file against its previous state shows no differences. The project must still build cleanly, and the existing ChartPointer tests and the benchmark must compile and pass unchanged, including the checks on cell positions, selection lists and the pixel offset of 266.